When a manual recording or a manual snapshot is refused because no record drive can take it, the operator only sees "no record drive can take the recording". There is no hint of which drive is at fault or why: a missing folder, one that cannot be written, a full disk, or no drive mapped at all. The refusal should name the reason and the drive and folder, line by line, and each line should be translated.

Today LiveViewHost::ShowMessage passes the text straight to view_.MessageBox with the exclamation icon. The live-view side can only ask the host for a snapshot path, so it has nothing to explain with. The recording hub is the place that knows the record drives. It is getting a RecordDriveProblem query that returns the reason lines, built from DriveProblemLines over the drive table. The host interface gets a matching virtual that defaults to empty. I implement it in LiveViewHost by forwarding to view_.Hub().Recording(). If there is no recording hub, I return an empty vector so the caller keeps the plain refusal. The call touches the disk, so it runs on the device's command worker and not the GUI thread.

The caller appends the lines to the refusal text with newlines. I don't want to translate the whole joined string, because a language table can't match it. So ShowMessage splits on '\n' and runs ConvertString on each line. Text with no newline goes to MessageBox unchanged, as before. The "D: /mnt/d" lines also go through ConvertString. I assume it returns them as they are when they have no entry, but I should check that. For the split, I use std::min of find and size, with the loop condition start <= size. That way a trailing newline yields one empty last line instead of losing it. The view tests should pin down the exact box text: the refusal, then the reason, then the letter and folder, and the unchanged single line when the host has no reasons.